Building the player statistics from the program log is slow, and it should not freeze or stall the user interface. The statistics need to be produced off the UI thread. Any messages from that work should appear alongside the other subsystems' messages, so users see progress or problems in the usual place.

The Console is the composition root. It owns the program log, the server list, the shared state and each subsystem (poll cycle, notifier, background watch, chat session). It wires their message signals into its own message signal, and it exposes chat() and backgroundWatch() as accessors. Nothing owns the statistics work yet. I want it to be one more subsystem that the Console owns: a runner that builds the statistics from the program log off the UI thread. Other code would then reach it through a statistics() accessor instead of creating its own.

The runner is constructed in the initializer list after m_chat, taking m_log->logsDir() and this as parent. That means m_log must be initialized before it, and I should check that the declaration order allows this. Its message signal connects to Console::message, the same way the others do. The header only needs a forward declaration of the runner; the include goes in the source file. A test should confirm that statistics() returns a non-null runner parented to the Console, and that a message from it comes out through the Console's message signal.